The automatic multi-wheel search is too slow once it covers many wheel combinations, for example every pair of search wheels against every play wheel with Nazionale included. Each combination runs as a complete, independent method search: the same draws are prepared again, the same spias are found again, and every row gets its text built even though only the first few per combination are kept. The search should be much faster while listing exactly the same rows, in the same order, as running each combination alone. Progress, stopping midway and refusal of bad inputs must still behave sensibly.

Today `cercaMultiRuota` walks the combinations one at a time. For each one it copies `base`, sets the two wheel arrays, runs `controllaParametri` and then the full `cercaMetodi`. It passes that run's rows through `primeRighe`, which sorts on one text column and keeps up to three rows. Progress and interruption are checked between runs, and `esito.completate` goes up by one each time. The runs differ only in their wheels, yet draws, windows, spias, cases and score tables are all rebuilt per run, and every row of every spia is formatted into text before most of them are thrown away. That repeated work is the cost.

Because the inputs differ only in their wheels, I will validate all runs up front and stop at the first refusal, keeping the runs before it. The shared parts are then built once. The draws are prepared once. The windows are built once per play wheel, since a play set's windows are the sum of its wheels. Each distinct search set is built once, with its spias and cases. Scoring then splits into units of one play set and one spia, which can run on worker threads with per-worker scratch. One computed total per search set is reused by every run in that play set. A worker keeps only compact rows (total, formula, cases, spia index). After that, each run gathers its rows across spias, picks its first rows, and builds `RigaRisultato` texts only for those. That needs `rigaDi` and a column-text helper exported from the search engine, and `righeSpia` reduced to a count, `righeListate`.

A pair of search wheels is the most common set. It can be scored from its two single wheels, each built once for all the pairs that need it: the union's totals are x + y − z, where z is scored on the draws where the spia came out on both. The case count follows the same rule, but the sortite simply add. This does not hold when only the last N cases count (`perSortite`), because the last N of a union cannot be derived from its parts. It also does not hold for `numeriUscitiIl`, where the spias depend on the search wheels' own draw. In those cases the pair gets its own direct cases.

To keep the order identical, I will make the selection logic in `primeRighe` generic: it will return positions and take a callback for a cell's text. The multi-run path and the old entry point then share one stable sort with case-insensitive comparison and the same clamp to 0–3 rows. Ties have to keep listing order, so the rows must be laid out spia by spia within each run, as `cercaMetodi` lists them.

Edge cases. A set with fewer spias than the widest one skips the extra units, though it still records its run boundaries. With no spias at all, every run counts as done. If the search is stopped, only a prefix of runs in run order is reported: those whose play set has all its units finished. A pending refusal is cleared then, because the runs after the stop were never reached, and the final `progress(nRun, nRun)` is sent only when the search was not stopped. Progress reports units scaled to runs. The old path copied `erroreFile` out of each run, and I still need to check whether a file error can arise on this path and how it should reach `esito`.

A test should compare every combination's rows against a literal `cercaMetodi` plus `primeRighe` for that run. It should cover single wheels, pairs with and without `perSortite`, sums and differences, and a sorted column with ties. It should also check the completed prefix after a stop and the rows kept before a refused run.